A protocol front end built on the simulated server has no way to hold a client's session and read back what a batch gives a client, statement by statement. Today it only gets a connection, and a connection hands out just the first result set as text. The front end needs every result set with typed values, each statement's row count, PRINT messages and errors, and the session's current database after a USE. Each of these batches should still be recorded in the server's transcript.

Right now the only way in is Server::connect, which returns a db::Connection. Its calls go through Server::call, and that flattens a batch into db::Rows and throws on failure. The engine's runBatch already returns a BatchOutcome with every result set, and the executor now records statements per outcome. So I'll give the Server a way to open a client session on a named database. It creates a Session through openSession, which should throw 4060 for an unknown database. It wraps that in a ClientSession, which the Server builds through a private constructor and friendship. The session's destructor calls endSession, which should roll back a transaction left open. run() takes the server mutex, calls runBatch directly, and returns the outcome rather than throwing. It writes a "batch" transcript entry with ok, the full error message and rowsAffected. database() also reads under the lock, because USE changes it.

Tests should check several things. Open and run a batch with several statements and a PRINT, then confirm the statements have the right result ranges and row counts. A failing batch should not throw, and its entry should be in the transcript. USE should show up in database(). Destroying a session with an open transaction should roll it back, and a bad database name should throw 4060.